The books module still carries ConvertedInShapeOf, which takes converted text and rebuilds the source document's paragraphs from it. It keeps block formats, single character formats and note references, and it refuses when the line count does not match. Nothing we plan to keep should depend on it now. Yet it still has its own parameterised tests, a 2,000,000-size benchmark and a long header comment, and all of that has to be maintained. I want this function taken out of the module's public surface, together with its tests and benchmark, so the books code covers only what is really used.

Today the header declares ConvertedInShapeOf(const QTextDocument&, const std::u16string&), which returns a std::unique_ptr<QTextDocument>. It is the only reason the header includes <memory> and <string>. The test file checks it with ConvertedShapeTest over three cases. In the first, one line per source paragraph is kept, and the result is compared through Marked and NoteLinks: headings are marked "#1", the all-emphasis paragraph is wrapped in underscores, and the note link stays "ref>1" / "note 1". In the second, a line too few gives null. In the third, a trailing newline, which makes one line too many, also gives null. The benchmark BM_ConvertedInShapeOf runs the function on a loaded document of size 2,000,000 after turning paragraph separators into line feeds.

I am removing the whole feature instead of leaving it in with no callers. A function that nobody calls keeps its tests and benchmark alive and makes it look like a supported path. Before I delete it, I need to confirm that no caller remains anywhere in the project, for example in a conversion flow. The definition in the implementation file goes too, along with any helpers that only it uses. Once the declaration is gone, I can drop <memory> and <string> from the header. I still need to check that nothing that includes this header was getting those headers through it, and add explicit includes where something was.

In the test file, Marked and NoteLinks were used by these cases. I have to check that other tests still use them, because otherwise they become unused helpers and may cause warnings. The benchmark's Loaded helper is still used by BM_WriteEpub. Nothing new needs pinning. What matters is that the remaining suites, such as the EPUB writer and PagedChapters tests, still build and pass, and that the benchmark binary still compiles.